Counting moves at the leaves and at the horizon is slower than it needs to be. Every position is first asked whether the side to move can capture, and then, when it cannot, the quiet moves are counted. Both steps trace the same king diagonals, so every king is examined twice in the most common case. I want the quiet-move count and the capture check answered together, with each king looked at only once. Results must not change: capture counts, quiet counts and crowning counts must match what we get today for every position. This is the hottest path in search, so the saving matters.

Today `CountMoves` and `AlphaBeta::Horizon` each call `fastgen::CanCapture(p)` first. If it returns true, `CountMoves` runs `AllCaptures` into a `CountSink`. Otherwise both call `CountQuiet`, which counts men's forward steps from `Step` and then loops over own kings, ORing `rays::Open` in four directions and counting the bits. The capture test probably walks the same king diagonals to find an opponent piece with an empty square behind it. In the usual quiet position every king's rays are therefore traced twice.

I will fold the capture test into `CountQuiet` and use -1 to mean "this side can capture". Men go first because that test is cheap: a mask of men that can jump, built from `JumpFrom` in all four directions, returns -1 at once when it is non-zero. Then, for each king, a small per-direction helper finds the nearest occupied square with `rays::Nearest`. It adds the empty run before that square to an `open` mask. It also reports a jump when that square is an opponent piece on the king's ray and `kNext` beyond it is empty. One walk per ray answers both questions. I keep the four direction results in separate variables and combine them with a bitwise OR rather than stopping early, so all four rays are walked before the branch. Once the men have no captures, a king capture is rare. The men's step counting and crowning logic stays as it is, just moved after the king loop.

I could instead keep `CanCapture` and cache its ray results, but that means passing state between two functions. A sentinel return keeps one call and one pass. The cost is that `crowning` is not written on the -1 path, so callers must never read it there. `Horizon` only uses it inside the `n >= 0` branch, and `CountMoves` ignores it.

Edge cases need care. When a ray has no occupied square, I need to check what `Nearest` returns, and that `kRay[D][a]` and `kNext[D][a]` are valid for it. The opponent test must then come out false, so it should not read as a jump. A king next to the board edge, an opponent piece with another piece behind it, and an own piece first on the ray must all give no jump. The men's jump mask must match `CanCapture` exactly. It should include backward captures if the rules allow them, which the four directions suggest. Any other caller of `CountQuiet` that still calls `CanCapture` first should be switched to the -1 check. I should also look at whether `CanCapture` has other users left.

A test should check that, over many random and hand-built positions for both sides, `CountQuiet` returns -1 exactly when `CanCapture` is true. Otherwise the quiet count and `crowning` should equal the old values, and `CountMoves` should equal the old capture count or quiet count.